The browse listing's Show picks which stored rows to replace by checking whether the list id is the folder list. A wrong or changed id silently overwrites the file rows instead. Show should store rows into whichever collection the caller names, and the comments on the row fields should read clearly.

Today Show takes the rows by non-const reference, sorts them in place when order_ is ByText, and then moves them into folderRows_ or fileRows_. It chooses between the two with the same ternary on id == ids_.folders, written twice: once for the move and once for the count. That ties storage to the id check, and any id that is not ids_.folders lands in fileRows_. I want Show to take the destination vector explicitly and to take the rows by value. ListFolder and FillFiles then pass folderRows_ or fileRows_ and std::move their local rows. The sort works on Show's own copy, so the caller's vector is no longer changed as a side effect. The count comes straight from shown.size().

The rest of Show stays as it is: emptying the list, setting the item count, and selecting only when selected is in range. I also rewrite the ShownRow comments, because the parent ".." row's listedIn holds the folder it leads to, and the old wording hid that. A test should check that after listing a folder, the folder and file lists show the right counts and the sorted order, and that row 0 is selected in the file list when there are files.